The test programme material has loops of various kinds and levels, but nothing that shows what a preset does to the spectrum of a sound. Spectral tests need two things: known test tones, meaning a rich harmonic drone and plain sines at a chosen frequency and level, and a way to measure power per frequency band. Without them, tonal or harmonic effects go unchecked.

The header for this test programme namespace already declares the loop catalogue: kindsAtTwoLevels, countAtTwoLevels and nameAtTwoLevels. The implementation builds loops with silentLoop, a seeded Noise, loopSamples and rate. I need signals whose spectrum is known. The first is a 55 Hz drone with every harmonic up to 15 kHz at amplitude 1/k. Its phases are scattered, taken from a fixed Noise seed so that runs repeat, and the peak is normalised to -6 dBFS. The second is a sine at a given frequency and peak level. The drone is expensive to build, so I cache it in a function-local static and return a const reference. The sine is returned by value. Both tones run as long as a loop and use the existing helpers, so they fit in with the rest of the catalogue.

For analysis I average the power over Hann-windowed frames with half overlap, using juce::dsp::FFT. Order 13 gives 8192-point frames, so I add the juce_dsp include. I sum the channels before the FFT. Bin k lies at k·rate/fftSize. bandPower counts a bin when its centre falls in [lowHz, highHz), and it skips DC. Only whole frames that fit inside [start, end) are counted. Tests should check that the drone's harmonic bands carry power and that a sine's energy stays in the band around its frequency.